On Windows, the tests that interrupt a running CLI child with a Ctrl+C console event can leave CTest hanging after the test itself has finished. CTest waits on its output pipe, and something keeps that pipe open. Interrupt tests should run and finish cleanly under CTest, with the child still receiving the console event. Tests that never interrupt should keep CTest's console untouched.

Today the Windows launch path in ChildProcess detaches from CTest's console and allocates a fresh one. It does this through a function-local static, ownConsole, so it happens once, the first time any child is started. The test then shares that console with its children, so the Ctrl+C event reaches them. The trouble is that the test's own standard handles are still inheritable at that point. The console host started for the new console probably picks up CTest's output pipe and holds it open, so CTest waits on it. A second cost is that every test starting a child gives up CTest's console, not only the ones that interrupt.

I plan to move this into an explicit static ShareConsoleWithChildren(). It first clears HANDLE_FLAG_INHERIT on the input, output and error handles from GetStdHandle, then calls FreeConsole and AllocConsole. It is a no-op off Windows. The two interrupt tests, the lost-dongle pause and the transfer-interrupt-ending-with-130, call it before Start. The two tests should also cover the outcome itself: the child still sees the interrupt, and CTest no longer hangs after the test exits. I still need to check whether any other test uses Interrupt() and needs the same call.